The hyperpatch lattice deformation exists only as a free function. Nothing in a scene can use it, so a classic scene that holds a hyperpatch has no node that bends the geometry beneath it. I want a scene component of type "ClassicHyperpatch". It should take the lattice the scene loader gives it, add no parameters beyond the shared ones, and deform the mesh gathered from its subtree. An empty lattice should leave the mesh alone. Its behaviour needs tests on its own and inside a small scene, so that hyperpatch scenes evaluate correctly.

Today `hyperpatchDeform` takes a vector of lattice points and an `EditableMesh` and returns whether it moved anything. `hyperpatchLatticeSize` works out the lattice dimension. The tests here check the deformation against a plain loop, bit for bit. The header already says the hyperpatch has no parameters of its own and that the lattice is a field the scene loader fills. There is no component class, though, so nothing connects this maths to scene evaluation.

I'll add `ClassicHyperpatch` as a `ClassicSimple` subclass. It gets a public `patchPoints` vector, which is empty after construction, and `type()` returns "ClassicHyperpatch". `isDeformer()` returns `DeformMesh`, and `deform` just forwards `patchPoints` to `hyperpatchDeform` without reading the parameters. I'm keeping the lattice as a plain field rather than encoding it as parameters. That matches the header's own description, and a lattice of arbitrary size doesn't fit the float, int, curve and bool parameter maps. I'll add `using ClassicSimple::deform` so the override doesn't hide the base overloads. The header moves next to the other classic components, so this test file's include changes from the `vd/` path to the local one. It also needs `ParameterSetData.h`, and `ClassicSceneSupport.h` for the scene harness.

The first component test checks the description. `init` with size 2 must succeed and leave only the shared parameters. That means 20102 equals the size and there are eight entries across floats, ints, curves and bools. `makesMesh` is false, `patchPoints` starts empty, and two children both get `LinkOther`. On the deformation side, an empty lattice returns false, which I check against a random mesh. A lattice of eight points all at (0.5, 0.5, 0.5) returns true and collapses every point to the centre of the original bounding box to within 1e-12. That confirms the lattice is read in unit-cube coordinates of the mesh's box.

The second test goes through `classictest::CopyScene`. I build a box with size vector (2, 1, 1) under parameter 10600 and translate it to x = 5. It sits under a 3-point-per-side lattice that maps x to 0.25 + 0.5x, which halves x about the cube's centre. The gathered mesh must be non-empty, and its box centre must stay at x = 5. Its extent must be 1. Every point must lie half a unit from 5 in x and half a unit from 0 in y. That pins down that the deformation happens in the component's frame of the gathered subtree, not in world space, and that the translation survives.

The tests rely on helpers this file probably already has, namely `randomMesh`, `boxOf`, `lattice` and `Box`. I still need to check that their signatures fit the calls.